Opening a character-set table derives, up front, everything both conversion directions need. A program that converts only one way, or opens a table and never converts, still pays for all of it at open. Opening should stay cheap, and the work for each direction should happen only when that direction is first used.

Today `cs_table_build`, `cs_table_open_first` and `cs_table_open_parts` each call `prepare`. It fills the to-UTF-8 fields (`single`, `one`, `ascii_read`) and the from-UTF-8 fields (`lo_out`, `mixed_lo`, the ascii data) together. I want to split it into `prepare_to` and `prepare_from` and add per-table `ready` bits. An inline check, shaped like `cs_need_all`, calls a slow path only when a side's bit is unset, and `run` checks the side it needs whenever `cv->tab` is set.

The slow path uses a static `atomic_flag` with `yield` instead of `std::mutex`, to keep the C library out of every first conversion. It rechecks the bit under the lock and publishes it with `fetch_or` release. Writing through a `const_cast` works because nobody reads that side's fields before the bit is set. `prepare_lead2` leaves the old prepare, so `cs_table_build` must call it itself for `CS_MULTI`. Any other readers of these fields outside `run` still need a look.

Tests should pin down that one-way use leaves the other bit clear, that output in both directions is unchanged, and that concurrent first conversions agree.